Saving a plotter settings profile does not yet produce the file our tools expect. A newly created profile should be UTF-16LE with a byte-order mark. It should open with the section line, followed by the header keys in a fixed order: Printer Name, Language, Version, then OS. Saving should also accept an optional text file whose bytes are appended unchanged after the last key. The send keys (DataSend, SendTiming, spool, RAWSpool) should come from the printer's spooler registry entry. Reading a profile written by an older version should resolve the paper size by name rather than trust its stored code.

The settings-file code already round-trips the private and public device-mode fields through profile-string calls. Earlier tests check those fields, such as the finishing keys and the authentication name. What they do not fix is the physical shape of a fresh file, where the send-related keys get their values, or how an older profile's paper code is read. These are the gaps I want to close, so that the files match what the rest of the toolchain reads.

For a new file, I want the writer to create it itself, starting with the FF FE byte-order mark. That way the profile APIs keep writing UTF-16 instead of falling back to ANSI. The section line and the header keys go first, each ended by CRLF: Printer Name, Language=KXGL2, Version=Version 2.07, and an OS line that begins "Microsoft WindowsNT ". Relying on the profile API to create the file would not guarantee the BOM or the key order. The caller can also pass a text file to append. Its bytes are copied raw after the last key written, which here is penconn. They are not re-encoded. The copy probably reads in small fixed blocks, so the test uses 149 bytes, more than two blocks of 64. That catches a short final block being dropped or padded. The text starts with "; notes" and CRLF, so it still reads as a comment once appended.

The send keys come from the printer's key under HKLM SYSTEM\CurrentControlSet\Control\Print\Printers. The Attributes DWORD drives the two flags. Bit 0x1 (queued) gives DataSend=1 and SendTiming=1. Bit 0x2 (direct) alone gives both 0. With neither bit set, DataSend is 1 and SendTiming is 0. When both are set, queued wins. Bit 12 (0x1000) sets RAWSpool=1. The Datatype string becomes spool verbatim. If the key is missing, the keys get zeros and an empty spool string rather than being skipped. The test checks this by reading with a "?" default and expecting an empty string back. Using the spooler's GetPrinter data was an option, but reading the registry directly is simpler here and lets the test drive every bit pattern.

For reading, the Version key decides how zumen_code is treated. A file at Version 2.07 keeps its stored code as-is. An older version such as 2.06 probably numbered paper differently, so the reader looks the zumen name up in the paper table instead. A0 should resolve to 267 even when the stored code says 4321. The comparison needs a clear rule for what counts as older. I still need to check how versions are compared elsewhere before settling on plain string ordering.

Other places need updates too. The save entry point gains an optional appendix path. Existing three-argument callers must keep compiling with no text appended. The header writer has to run only when the file is new, so an existing file is updated through the profile API and keeps its encoding. Test fixtures that share the same path must delete the file between cases, which the registry test does inside its loop.

The tests should pin down the exact leading bytes and the byte-for-byte tail. They should check that the penconn line sits directly before the appended text. Each Attributes combination, the missing-key fallback, and the version-dependent paper lookup also need a case. The test must clean up its temp file and registry key.